The command-line analysis run and the desktop app each carry their own copy of the logic that hands archives out to analysis workers. That logic covers the worker limit, the next index, the cancel flag and the outstanding-worker count. The two copies already differ: the app skips records analysed in an earlier scan and replaces its cancel flag per scan, while the command-line run does neither. I want the command-line run to use the same scheduling behaviour as the app, so that fixes to job hand-out, cancellation and completion apply to both and the two cannot drift further apart.

Today `AnalysisRun` does its own bookkeeping. It keeps `m_currentIndex`, `m_workers` and a shared `m_cancelled` flag, plus copies of the source dir, work dir and ignore-DS setting. `launchWorkers` builds an `AnalyzerJob` from these and starts it on the executor, and the worker's report goes through `m_mainThread.callAndWait` into `gotReport`. `gotReport` decrements the worker count, launches the next job and emits `finished` once no worker is out and the index has run past the end or the run was cancelled. The app delegate does much the same with `mCurrentIndex`, `mWorkers` and `cancelRunningScan`.

I'm moving all of that into the shared `AnalysisScheduler` and making `AnalysisRun` a thin client of it. The differences between the two callers become constructor arguments. There is a job starter, which here forwards to `executor.start`. There is a settings callable, which here returns values captured once at construction, while the app reads live UI state each time. There is also a report callback into `gotReport`. That is better than having `AnalysisRun` borrow code from the delegate, which is tied to the window. It is also better than leaving two loops that can drift apart. The scheduler also skips records whose state isn't New. That probably changes nothing here, because `ArchiveItem::create` likely yields New records, but it is worth confirming.

Initialisation order matters. `m_scheduler` holds references to `m_items` and `m_mainThread`, so it has to be declared after them in the header, and `m_keepRecords` comes before it. After the item list is filled, I call `begin(0)`. It cancels the previous flag, so the scheduler probably needs a non-null flag from its own construction; I need to check that. It then installs a fresh flag, resets the index, and fixes the batch id at 0. `cancelFlag()` now forwards to the scheduler, so a caller has to fetch it after construction. `start()` keeps its empty-scan early `finished` and otherwise calls `fill()`. `gotReport` calls `handOut()` and tests `outstanding()`, `nextIndex()` and the cancel flag, which keeps the old completion condition.

Tests should pin down several things. No more than `MaxWorkers` jobs run at once. `finished` fires exactly once, after the last report, including for an empty scan. Setting the cancel flag stops new hand-outs, and `finished` still fires once the running workers have reported. `recordReady` still delivers records in list order.